In the folder menu, each level's header shows the full folder name. A long name does not fit the header, so the end of it is lost. The header should shorten long names in the middle, as the rows already do, so that both the start and the end stay readable.

Right now `makePanel` sets the header QLabel's text straight to the title. That title is `rootTitle_` for the root level and otherwise the last component of `parentPath`, or "하위폴더" when there is no parent path. The label's geometry is fixed at frame.width() - 26 wide and 15 tall, so a long Korean folder name simply runs past the edge and is clipped. I'll compute the title once and elide it with Qt::ElideMiddle, using the label's own fontMetrics and contentsRect width. This matches what the comment says the rows do. I need to set the font and geometry before eliding, so the metrics and width are the real ones. I'll also set the full title as the accessible name, because the visible text may now be shortened.

A test should open a second level under a long name. It should check that the header text keeps the name's beginning ("2024년 여름") and its ending ("한림공원에서"). It should also check that the text's horizontalAdvance fits within the label's width. The test needs `#include <QLabel>` so it can find the header.